The SSA eigenvalue table breaks for series whose amplitudes sit near the edges of the float range. A series of cumulative AE energies in aJ, around 3e17, shows eigenvalues (Lmd) of inf. A series around 1e-25 shows eigenvalues of 0. In both cases the contribution column is NaN. This happens both in the table built by Analyse and in a later ShowEigenvalues call on the same analysis. Eigenvalues, shares and cumulative shares should be finite and correct for any float series, matching reference eigenvalues of the same lag products. Only amplitudes near 1 behave today.

Analyse computes the eigen-decomposition of the lag products in double: `val` and `vec` come from the solver. It copies the eigenvalues straight into the float complex array `m_pEigVal`, then scales them back by `ldexp` with twice the series' exponent, since the series was normalised before the lag products were formed. That scaling happens on the float `re`/`im` fields. A series of 3e17 has squares near 1e35 times the window sums, which overflow float to inf. A series of 1e-25 has squares near 1e-50, which underflow to 0. ShowEigenvalues then sums `m_pEigVal[k].re` into `total` and divides by it, giving inf/inf or 0/0, which is NaN. The cause is the float store before the scaling back, not the solver.

The squares of any float series, and their sums, fit comfortably in double. So I keep a `std::vector<double> m_lambda` member holding the eigenvalues in the series' unit squared. I assign it from `val` and do the `ldexp` scaling on it. After that I fill `m_pEigVal` from it by casting. That keeps the float array's layout and meaning for whatever else reads it, even though it can still hold inf or 0 at the extremes. The header comment should say so. Widening `m_pEigVal` itself to double would change a public member's type, and other code that reads it would need a look. A parallel double copy is the smaller change. ShowEigenvalues then reads `m_lambda` for column 1, the share and the total. The cumulative column builds on the share as before.

`Release` must clear `m_lambda` alongside freeing the arrays, so a failed or released analysis leaves no stale values. ShowEigenvalues should refuse to run unless `m_lambda.size()` equals `m_nM`, so it never indexes a vector of the wrong size. `m_lambda` is only assigned when the solve and both allocations succeed. The failure path releases, so the scaling loop only runs on a filled vector.

The test should run series at amplitudes like 1e18, 3e17, 1e-26, 1e-30 and 1, compared against numpy eigenvalues of the same lag products. Eigenvalues should match to a small fraction of the largest, since the lag products are formed in float. Shares should match closely, and the last cumulative share should be 100. The checks apply both to the sub-table Analyse produces and to a fresh ShowEigenvalues call.